The setup wizard's Cancel button has no access key, unlike Previous and Next, so keyboard users cannot reach it with Alt+C. Cancel should carry an access key on every wizard page. Alt+C should cancel from wherever the focus is, and the same should hold in the other setup dialogs.

In CWizardPage's constructor, the Back and Next buttons are built with mnemonics ("&<< Previous", "Next &>>"), but Cancel is plain "Cancel". Qt therefore gives it no shortcut, and Alt+C does nothing on any page. The fix is to label it "&Cancel", which is the same form the progress and next-disc dialogs need. I keep the page::Cancel id and geometry as they are, so anything that finds Cancel by id is unaffected.

There are two edge cases. Alt+C must not clash with another button's access key on a page, so I need to look at each page's own buttons. Pressing Alt+C inside an edit field must not type into it, and should still reach Cancel. A test should walk each page and check two things: that the visible buttons' access letters are unique, and that Cancel reads "&Cancel". It should then send Alt+C from a focused line edit and confirm that the button goes down, the text is kept, and the confirm-cancel question appears.